When a captured frame is written under a temporary name, nothing can decode it by its cel's name, because the decoder is chosen from the file's own extension. I need to read a cel's picture from any file, with the format picked from the cel name (.jpg, .jpeg, .png, .bmp, in any case). A file that cannot be decoded should raise an error naming it.

This header only offers GetFirstImageInfo, which walks the sheet's cels and decodes the first drawing that gives a picture. Nothing lets a caller decode one cel's picture from a file whose name differs from the cel's. That is probably needed because captures are now written atomically through a temporary file beside the target, and the capture path may want to read or check a picture before or apart from its final name. So I am adding ReadCelPicture(celName, file, picture). It takes the decoder from celName's extension, compared without regard to case, and reads `file`. For any other extension it returns false and leaves `picture` untouched, matching how GetFirstImageInfo leaves its outputs alone. A decode failure throws ECwError naming the file, not the cel.

I also need to include <string>. GetFirstImageInfo could probably go through the same helper so both pick the decoder the same way, but that implementation still needs a look. Tests should check that ".JPEG" and ".Png" are accepted, that an unknown or missing extension returns false with `picture` unchanged, that a corrupt file throws with the file's name in the message, and that the file's own extension is ignored.